The sound pool file splits its internal helpers across two anonymous-namespace blocks because one public pool query sits wedged between them. The file should keep all private helpers in one block and the public pool accessors together, with no change in behaviour.

Right now the anonymous namespace is closed after TraceReferences just so QVI_IsSoundPoolRecord can be defined, then reopened for FindRecord and the helpers that follow. The function itself is fine: it casts the pointer and the start of g_sounds to uintptr_t, returns false if the address is below the start or at or past the end of the array, and otherwise returns true only when the offset is an exact multiple of sizeof(Sound). The trouble is only where it lives. It is a public query about the pool, like QVI_GetSoundPoolRecords and QVI_GetSoundPoolUsedCount at the bottom of the file, yet it sits among private helpers.

I am moving the body unchanged to just after QVI_GetSoundPoolUsedCount and dropping the close-and-reopen of the namespace, so the helpers form one block. Putting it later in the file is fine because it only needs g_sounds and Sound, which it already used. Its linkage and signature stay as they are, so callers and any header declaration probably need no edit. The existing tests, which check pointers inside, outside and misaligned within the array, should still pass unchanged.